Two test suites start the program under test in different ways. The end-to-end suite has its own fork-and-exec runner with a time limit. The generated-record tests pipe answers through a shell command. New tests for failures while result files are written cannot be written with either. They need to run the program under a file-size limit, and to send it a termination signal partway through a run and see that signal in the result. I want one shared way to launch the program from tests, and I want the end-to-end suite to keep its current behaviour and failure messages.

Right now the end-to-end suite has `run_program`. Before forking, it builds every string and argv entry so the child only makes async-signal-safe calls. The child opens stdin, stdout and stderr, moves them onto descriptors 0, 1 and 2 with `dup2`, changes directory, and calls `execve` with `environ`. If any of that fails, it exits with 127. The parent polls `waitpid` with `WNOHANG` every 5 ms. When `run_time_limit` passes, it sets `timed_out`, sends SIGKILL and reaps the child. It returns `exited`, plus `status`, which holds the exit status or the signal number. That is a decent runner, but it is private to this file.

The generated-record tests use `std::system` with a shell `cd` and redirects. Their status comes from `WIFEXITED`, and any other outcome becomes -1, so a run ended by a signal can't be told apart from other failures. I need two new tests there. The first sets a file-size limit on the child, which has to be set in the child between fork and exec. The second watches for the temporary `.Amp-Factors.csv.tmp…` file and sends SIGTERM to the program itself. A shell in between gives me no pid for the program and would take the signal itself.

So I'm moving the runner into a shared test support header, `support/launch.hpp`, as `launch::run`. It takes an options struct with the program, working directory, the three stream paths and a time limit. Each caller fills in only what it needs. That leaves space for the extra settings the generated tests want: a file size and a `while_running` callback that receives the child's pid. I prefer this to extending `std::system` or keeping two copies of the fork logic. The signal test in particular needs a real pid and a parent that can act while it waits.

In this file the change is small. I delete `run_result` and `run_program`. I include the shared header, and at the call site I fill in the options from `program_path`, `run_dir`, the case's `stdin.txt`, the capture paths and `run_time_limit`. The result keeps the same meaning: `timed_out`, `exited`, and `status` as the signal number when the program did not exit. So both assertions and their messages stay exactly as they are. The `extern char** environ` declaration is no longer needed here. Some other headers for processes and threads may now be unused. I'll check that before removing any, because the file may still use them elsewhere.

On the generated side, `run` takes an optional tweak and records the signal separately from the exit status. The program side also changes alongside this: temporary files are registered as pending while termination signals are blocked, short writes are recorded in `write_error_`, and console flush failures get their own report. Those changes are what the new tests exercise.

The tests should pin down several things. Every end-to-end case should give the same outcome through the shared runner as before, including the timeout report. A run under a file size of 8192 should exit with status 2 and print the "close: File too large" report for unit 9, `Amp-Factors.csv`. A SIGTERM sent once the temporary file appears should end the run by that signal. Both runs should leave no temporary file behind.